When two workstations save overlapping plan rows in opposite order on PostgreSQL, the database breaks the deadlock by failing one of the transactions. Nothing checks what the server does with that failure today. The wanted behaviour is that the losing side's changes disappear entirely, with no half-applied plan left in the table. When the loser is a client save through the server, the client should receive the ordinary "database is busy, try again" error and no raw failure. This matters because exercise plans edited from several stations must never be left inconsistent.

The lifecycle tests already cover reconnection when the database drops its connections. Nothing covers a real deadlock between a SetPlaneja save and another writer. I want a test that forces one. The test should accept either side as the victim, because PostgreSQL picks the victim itself and I cannot control which transaction it fails.

The setup runs on the test's own connection. It opens a transaction and updates the PLAEXERFISI row for 017190, so it holds that row. On another thread, a separate RpcClient sends a delta that updates 002054 and then 017190. The server locks 002054 first and then blocks on 017190. After that, the test connection tries to update 002054, which closes the cycle. The delta's row order should make the server take 002054 first, but that ordering depends on how the server applies updates and still needs a check.

The timing is the awkward part. If the test updates 002054 before the server holds it, the server simply blocks and there is no deadlock. Sleeping for a fixed time would be flaky. I would rather poll pg_stat_activity for a session in the current database whose wait_event_type is 'Lock', using a third connection. The poll allows up to 6000 tries with 10 ms between misses, and the test expects the wait to be seen. The watcher has to be closed and removed with QSqlDatabase::removeDatabase after its scope ends, or Qt warns about a connection that is still in use. That is why the sql/sqlconnection.h include comes in, for openDatabase and SqlStatement. SQLite serializes writers, so this case only runs on PostgreSQL.

Either side can lose. If the test's UPDATE or COMMIT raises EDatabaseError, the test side lost. It rolls back, the server's save should succeed with outcome "ok", and both rows should hold the server's values, 1.25 and 1.5. If the test side wins, it commits 3 on 002054 after already setting 2 on 017190. The server's whole delta must then be gone, so the rows read 3.0 and 2.0 and nothing is left half-updated. In that case the client must get RpcDatabaseError with the Portuguese "busy, try again" message.

That second branch probably needs work outside the test. The server has to recognise the deadlock SQLSTATE (40P01), roll back the whole save, and map the failure to the busy message it presumably already uses for lock or serialization conflicts. Whether that mapping already covers deadlocks needs a look in the server's error translation. The thread catches Exception and records its message, so an unexpected client-side failure shows up as a clear mismatch and does not crash the test.

The test should pin down three things: the final row values as an ordered pair keyed by CDEXERFISICO, the exact outcome string for each branch, and that a wait on a lock was actually seen. The last check guards against the test passing with no deadlock at all. It should also join the workstation thread before reading the table, so the assertions see the server's final state.